Whether the page showing in the main view is still ours is tracked in pieces today. The GTK bridge is handed a top-page tracker from outside, navigation rules both update that tracker and fire a separate "our page committed" callback, and recovery fires its own "process ended" callback. The origin check, token helper and call routing also sit in GTK-only or App-member places. I want one app-owned record of the page's life that commits and process ends feed into, so the bridge, tests and any other backend ask the same question and get the same answer.

Right now `PageBridge` keeps a `const TopPage&` supplied by its caller. It checks `top_.ours()` in three places: in `BridgeAnswer::answer`, before replying; in `handle`, as the locality flag passed to `app_.route_call`; and in `deliver_to_callback`. `NavigationRules` calls `top_.committed(uri)` on every commit. It calls `on_page_committed_` only when the commit is one of our own pages, because it returns early otherwise. `PageRecovery` calls an opaque `on_ended_` at termination. So three loosely connected hooks decide what counts as our page, and whoever builds the window has to wire them together consistently.

I'm folding this into a single page-lifetime object that the App owns and exposes through `app.page_lifetime()`. `PageBridge` drops its `TopPage` parameter and binds `page_` from the app. `NavigationRules` reports each top-frame commit through `page_.committed(uri)`, and `PageRecovery` reports termination through `page_.process_ended()`. The own-page callback goes away, along with the early return that guarded it. That means the lifetime object itself has to decide, from the URI, whether a commit brings in a page of ours, which it probably does with the origin check. Adding yet another `std::function` hook would only repeat the current scattering. Keeping `TopPage` next to a callback would also leave two states that could disagree.

The edge cases stay the same. An answer that arrives after the asking page is gone is dropped. A script delivered after a new commit still re-checks `window.top` and the origin in the page. A process end must clear ownership before anything else runs, which is why recovery reports it first. About:blank and foreign commits still trigger a reload of `start_uri_`.

Other things move with this. `page_origin` and `random_token` leave the gtk directory, and routing becomes a free `shell::route_call(app, invocation, local)` in `router.hpp`. The App routing and Dispatch tests switch to that free function. The window code that built `TopPage` and the two callbacks needs a look so it passes the lifetime instead. Tests should pin down three things: a foreign commit makes `ours()` false, a commit of our page makes it true again, and a process end makes it false.